On MariaDB, the worker tests that cancel a running statement, or end the worker while a statement runs, do not get a statement that outlives the test. The recursive query stops at 1,000 levels, so it finishes by itself. These tests need a statement that runs until it is stopped on every backend.

WorkerTest has its own LongStatement. On Postgres it uses pg_sleep(600), and on every other backend it uses an unbounded recursive CTE. MariaDB caps recursion at 1,000 levels, so that query ends quickly on its own. The cancel test and the ending-the-worker test then do not exercise stopping at all, and the cancel test expects an error from the stopped piece. CancelTest has a nearly identical EndlessStatement with the same weakness. So the fix belongs in one place: the DatabaseTest fixture, next to IsPostgres and IsMariaDb. There it returns sleep(600) for MariaDB and keeps the other branches as they are.

I delete LongStatement from WorkerTest and call the shared EndlessStatement in both tests. A worker-local fix would leave CancelTest broken and keep the two copies. The tests should still show that cancel produces a failure for the running piece, and that ending the worker runs nothing that was waiting. That should hold on MariaDB too, not only on Postgres and SQLite.